When the address service is busy and answers only after the client has stopped waiting, the client takes the port for an MRIM server and tries to log in there. That log-in fails on the service's line, and the client then dials the built-in fallback server. It should dial the server that the late line names, because that is the server the user's service points to.

Today the client waits up to MRIM_ADDRESS_QUERY_TIMEOUT_MS (3000 ms) for the address reply. If nothing arrives, it treats the port as the MRIM server's own and logs in on that connection. When the log-in fails there, no_server_found leads to the trail entry saying the service sent no address and did not answer as an MRIM server, and the built-in fallback is dialled. A reply that arrives late is lost, because it reaches the listener as MRIM bytes. I don't want to lengthen the wait, since that would slow down users who typed the MRIM port itself. Instead, while connect_and_login still has that connection open, I keep an eye on it: ListenThread offers each received chunk to a late-address holder. When the log-in fails with no server found, MRIM_ConnectAndLoginThread takes the address from the holder, copies it into request->server_address, and dials that.

Parsing the late line needs the same rules as the timely reply, so mrim_parse_address_reply and mrim_address_reply_text move into a shared protocol piece, and their old declarations and constants are dropped. The simulator needs an address_reply_delay, with a due time on each address connection that holds back POLLOUT and the flush, and that the poll timeout wakes for. The test delays the reply 1500 ms past the timeout, routes mrim.test:2041 to the MRIM port, and checks that the last open request is "mrim.test:2041".